The SynhroTime setting is meant to set the computer's clock to the server's time during login, but nothing currently checks that this happens, and there is no way in tests to see whether the client tried to set the clock. When the setting is on, one successful login should set the system clock once, to the server's current time. When it is off, the clock should be left alone. Without a check, this behaviour can break without anyone noticing.

The engine fixture builds the client from whatever testkit::MakeEnvironment returns and has no handle on a clock-setting side effect. Setting the real system time from a test is not acceptable, so the environment probably needs a hook that the client calls to change the clock. I will give the environment a setSystemTime callback taking a common::DayCount. The fixture keeps the environment in a local, overrides setSystemTime with a lambda that appends the days to a systemTimeSet vector, and then constructs TBrivantaClient from it. The client's login path should then call the hook when SynhroTime is on, instead of touching the OS directly. That part still needs checking against the login code and against MakeEnvironment's default for the hook.

The test should pin down three things. With SynhroTime on, reaching csOnline produces exactly one call. That value matches serverClock.NowUtcDays() to within one millisecond expressed in days (1.0/86400000), which allows for rounding in the day conversion. With SynhroTime off, on a fresh client after FormClose and reset, no call is made at all. Clearing the vector between the two runs keeps the second check independent of the first. Requiring a count of exactly one also catches repeated syncs made before the client reaches csOnline.